The song-editing exchange routines for orders, patterns and a single pattern's grid each open their own interrupt-guarded block and swap the live song arrays by hand. That duplicates a delicate step: the player reads these arrays from interrupt context. I want one shared place that performs these guarded swaps, so that every caller follows the same locking and count-narrowing rules.

Right now ExchangeOrders, ExchangePatterns and ExchangePatternGrid each take a platform::InterruptGuard and swap fields of the Song in place. For orders and patterns that means swapping the pointer, narrowing the incoming count to uint16_t, and handing back the old count. For the grid it swaps events and lastRow on song.patterns[number]. The logic is correct, but it is copied three times in this file. Other editing code that touches these arrays probably needs the same steps, and any later change to the locking would have to be made in each copy. I plan to move the guarded swaps into a player-side song_arrays header with SwapSongOrders, SwapSongPatterns and SwapSongPatternGrid. The player owns the interrupt-side reading of these arrays, so it should own the matching write step. The Changing bookkeeping, the IsLiveSong check and the bounds check on number stay in this file, around the calls.

The helpers must do exactly what the inline blocks do. The whole swap, including the count update, stays inside one guard, so the player never sees a new pointer paired with an old count. The cast to uint16_t stays, and the caller still gets the old count back through the reference. The grid helper depends on the caller's bounds check, so it probably should not repeat it. A test should exchange orders and patterns twice and confirm both the arrays and the counts return to their original values. It should also swap a grid and confirm that events and lastRow move together.